Each serial instrument adapter, currently the TKVR and UVK ones, carries its own copy of the same glue around its COM port. That glue covers writing while turning a write failure after a hang-up into a connection-lost error, and passing read data and line-loss notices on to the handler. The copies can drift apart. The goal is one shared behaviour so every instrument reports a lost line the same way.

TKVRComPort::Write calls FPort.Write inside a try. On an EComPortError it asks FPort.LineLost(), and if the line is already known to be lost it throws EConnectionLost with that message. Otherwise it rethrows. The reason is that a write can fail before the read thread has seen the hang-up. SetOnRead and SetOnLost wrap the caller's handler so the TReadThread* argument is dropped, and they clear the port's handler when given an empty one. The UVK port has the same code word for word, apart from its comment, handler type names and parameter names. So I'm pulling all three into free helpers in a shared instrument-line header: WriteToInstrument, ForwardReads and ForwardLoss, each taking the TComPort.

Free functions over a base class keep each adapter's own interface and its constructor settings (baud, parity, post target) untouched. The UVK adapter needs the same swap. The helpers must take the handler types of both adapters, TReadEvent/TLostEvent and TReadHandler/TLostHandler, which probably means templates or matching std::function signatures. That needs a look. Tests should pin down three things. A write failure with a lost line becomes EConnectionLost carrying the line's message. Without a lost line the original error still comes through. Empty handlers still clear the port's callbacks.